A project file whose observation points block holds values that the data editor and the command line refuse still needs to be refused when it is opened. That covers a point weight of 0 or below, two points sharing a distance (including point 1's distance, ROBS), and a NOBS in the main record that disagrees with the number of points in the block, or that is not one when there is no block. Opening such a file should fail with a message that names the file and the offending point or count. The document already open should stay as it was.

The loader has to reject what the editor and command line reject. Otherwise a hand-edited or damaged file brings in a state the program can never produce itself, and the solver or the views later meet it in a form nobody checks. Weights must be above 0. Distances must be pairwise distinct. NOBS, the 18th item of the main record, must equal the block's count. A file written without the block describes a single point, so NOBS there must be 1. I still need to look at where the block is parsed in the load path and put these checks next to the existing damage checks. That way they share the "Project file <path>: " prefix and the rule that a refused load leaves the document untouched.

Point 1 is a special case. Its weight is the block's first field, and its distance is ROBS from the main record, not a field of the block. A clash with point 1 therefore deserves its own wording that names ROBS. Any other clash names both points and the shared distance. Numbers in messages should print as they do elsewhere, so -5 and 30 appear without trailing zeros.

The test writes a three-point project with weight 1, an unnamed point 2 at 30 and "PB2" at 50. It then patches single fields in place. The block's fields start at byte 183 + 12. Point 2's record follows the weight, name and count, and each point takes five 4-byte fields when its name is empty. The test sets point 2's weight to -5 and point 1's weight to 0. It moves point 3 onto 30 and point 2 onto point 1's distance of 10. It sets NOBS to 2 against 3 points, and in a default project without a block it sets NOBS to 3. For each case it pins the full error text and checks that a borehole name set beforehand survives the failed load.